The same "join these items with a comma" loop has been written by hand in at least half a dozen places across the command-line tool, sometimes as a local helper and sometimes inline. The "ZQ6140 device not found." problem and its advice are also retyped at each call site, with the one-instrument and several-instrument wordings copied around. This makes the wording easy to let drift and the code tedious to read. Every list and every not-found message should come from one place, while what users see stays exactly as it is today.

In this file a local `Joined` takes the `FleetSlot` vector and joins the printable serials with ", ". A second hand-written loop does the same for the `waiting` row indices when asking for confirmation. The not-found failure for a run on several instruments is a literal message plus "Attach the instruments, switch them on, and run the command again." Other files keep their own joiners. One takes a separator, one joins with a single space, and two build the send order the same way. The same not-found text is repeated in list, identify, verify, inspect and instrument choice, although a `NotFoundProblem()` already exists.

I'm moving the joining into a shared `Joined` in platform/joined_text.h. It takes a range and a projection to a string, so each caller names only what it shows. The `library.tried` call passes no projection, so the header probably needs a plain-strings form that defaults to ", ". One caller removed elsewhere joined with " ". It needs a look to confirm it now passes a space or that its output still matches. For not-found, the only real differences are singular versus plural advice, and no advice at all in inspect. So `NotFoundProblem` gets a `Sought` parameter that defaults to `One`, and `InstallOnSeveral` and verify pass `Several`. I'm not making callers pick strings, because the point is that the wording lives in one place.

In this file the include goes in, the local `Joined` goes away, and both serial lists use lambdas. The waiting-list lambda captures `slots` by reference, and the rows index into it as before. Tests should check that the "Installing on N instruments:" line and the confirmation prompt keep the ", " separator, with no separator for a single serial and an empty result for none. They should also pin the exact plural and singular not-found advice, plus the send-order text.